Filling an in-memory table from a query, or changing one column on every row, takes a lot of hand-written code in each form today. Callers open the table, loop over the query, append each row with hand-converted values, then move to the first row. Changing one column means copying every row out, clearing the table and appending everything back. The views get one signal per row, this is slow on big lists, and every caller repeats the same boilerplate. The in-memory table should offer bulk loading from an executed query and bulk column updates that keep the current row. The views should see a single reset. The table's error messages should go through the translated text table.

Right now `MemDataSet` only offers `appendRow` and `clearRows`. So a caller filling a list from a `QSqlQuery` opens the set, walks the query and appends a hand-built `QVariantList` per row, converting each column by position, and then calls `first()`. The mark-all helper in the rights editor does worse. It calls `checkBrowseMode`, remembers `recNo`, reads every value through `rowValue`, changes one, calls `clearRows`, appends every row back and finally moves back with `moveTo`. Each append is a separate notification to the views, and the whole row structure is rebuilt only to change one field.

For loading, I want a `loadFrom(QSqlQuery&)` that builds all the rows first and then swaps them into `m_all` with a single `rebuild`. If the structure is empty, I copy it from the query record, but only while the set is closed. Changing the structure of an open set is the same logic error `addField` already throws, and that message now goes through `ui::tr_("db.memStructure")`. For column mapping, matching by name is the better rule, and I fall back to position only when some field name is missing from the record. Mixing the two rules would be confusing. Any field beyond the record's column count gets a null `QVariant` of the field's type. The query may already have been stepped. If it is scrollable I seek back to before the first row. A forward-only query just yields whatever rows remain. An inactive or non-select query yields no rows at all, which still leaves an open, empty set. If the set is already open I call `checkBrowseMode` first so a pending edit is posted, then replace the rows, rebuild and call `first()`. If it is closed, `open()` presents the fresh rows. The function returns the number of rows read.

For the column update, `mapFieldOnAllRows` checks that the field exists and is a data field. A derived or lookup field has no stored value, so it throws with `db.noSuchField`. It posts any edit with `checkBrowseMode`, then writes through the slots that `visibleRows()` returns. Writing only to the visible slots is deliberate. A filter may hide rows, and those should keep their values, and a posted row's slot may point at a copy rather than at `m_all` directly. After one `rebuild`, it restores the current row, clamped to the new count. `setFieldOnAllRows` is just a mapping that returns a constant value. This could also be built on `disableControls`/`enableControls` around per-row edits, but that would still run hooks and posts for every row, and direct slot writes are cheaper and simpler.

The callers then shrink to a single call each. The two editor loaders become `lista->loadFrom(q)`, and the mark-all helper becomes `mapFieldOnAllRows(mezo, uj)`. One difference: those loaders used to convert values with `toInt`/`toString`, and now the raw query values go straight in. I should check that the list structures they build beforehand still match the query's column names or order.

Tests should cover loading into a set with no structure and into an already defined one, name-based versus positional mapping, extra fields that come back null, reloading an open set, and a rewound scrollable query. They should also check that the views get a single reset. For the mapper, they should cover the kept and clamped current row, filtered rows left untouched, a pending edit posted first, and the throw on an unknown field.